While the simulation runs, the readout box that holds the keyboard focus announces its value once a second. A screen reader queues everything it is given and says all of it. A single value takes more than a second to say, and presenting a freshly focused box takes several seconds. So the announcements pile up, and the longer a blind user stays on the box, the staler the value they hear. The focused readout should announce no faster than speech can keep up. It should also not repeat the value the screen reader already reads when the box takes the focus.

Today, while the motion runs, `flush` lets the focused readout announce when `now - announced_at_` reaches `kAnnounceInterval`, which is 1.0 s. A box that has just taken the focus has an old `announced_at_`, so its first frame announces at once. That lands on top of the screen reader reading the box's name, value and description as it presents it. At the default rate « 54.21» takes 1.5 s to say and presenting the box takes some 5 s, so a one-second cadence builds a backlog that the speech queue never drops. Skipping announcements or dropping queued speech isn't possible from here. The only lever is the rate we feed it, so I raise the interval to 3 s, which lets each value be said before the next arrives.

For the focus arrival I track the box that had the focus at the previous flush in a new member, `focused_box_`, initialised to -1. When the focused box differs and is a readout (from `kInputBoxes` up to `kBoxCount`), I stamp `announced_at_` with `now` and clear `unheard_`. That way the first announcement comes 3 s after the focus lands, and the stop does not re-announce a value the screen reader just read. A focus that returns after a long absence counts as a new arrival, so it is quiet too. When the motion is not running, every write is still told, focused or not. The header comment needs rewriting with the new rationale and example.

The tests should pin down several things. A newly focused box stays quiet until 3 s after the focus came. Values at 1.5 s and 2.99 s after the last announcement stay quiet, and one at exactly 3 s is heard. Losing focus keeps writes quiet, and regaining it restarts the wait. On stop, only boxes with quiet, unheard changes announce. The Qt window must report focus changes to the session from start-up, and should be checked so that it does this.